The cursor stream logic lives as member functions of TBRNLocalCursor, and the long format description sits in the cursor's header. That header already carries a lot: moves, row locks, search windows, editing and cached updates. I want the stream to be its own unit, with the format documented in one place beside that code. SaveToStream and LoadFromStream should keep working unchanged for callers, including error codes, messages and the all-or-nothing load.

SaveToStream is a TBRNLocalCursor member today. Its body is wrapped in a try, and it reaches into tableManager_ directly. Before anything else it checks closed_ and closing_. It writes an optional int32 length, then blocks of an int32 size plus the bytes. The first block is the 16-byte signature digest and the version. The second is the column count and the names, skipping column 0. After that come row blocks that grow to about kRowBlockTarget. The header comment repeats all of this, plus the 1003 messages and the untrusted-length checks of LoadFromStream. That is too much detail for the cursor's interface, and it duplicates what belongs beside the code.

I'll move the body into a TBRNCursorStream class declared in local_cursor_stream.h, holding a reference cursor_. That keeps TBRNLocalCursor's header small while the public entry points stay. The cost is going through public accessors: GetTableManager, CreateRow, FirstRow, GetEof, ReadRow, and RaiseStreamError, which stays the single place that raises 1003. I'd rather keep it virtual on the cursor than duplicate it in the helper, so subclasses that override it still see every failure. The header comments shrink to pointers at TBRNCursorStream. The class comment's mention of local_cursor_stream.cpp changes to name the type.

The closed-cursor check and the try wrapper probably belong in TBRNLocalCursor::SaveToStream, which now delegates. I still need to look at the load path for the same split. Tests should pin that the bytes written are identical before and after, that the with-length and one-argument forms round-trip, and that a short write still raises "The stream data could not be written". They should also cover that a truncated or over-long block still gives "truncated or invalid", with nothing inserted.